The quaternion class can't rotate a vector or a point directly. Today a caller has to build a matrix with `getMatrix` and multiply, which costs more than it should for a single rotation. There is also no cheap inverse for a unit quaternion, since `computeInverse` always divides, and no way to get a normalized copy without mutating a temporary. Quaternions can't be used as keys in hashed containers either. I'd like all of these added, consistent with the exact `==`, and documented honestly: how non-unit quaternions behave, and how closely the results match the matrix path.

Right now `GeQuaternion3` offers `lengthSquared`, `length`, an in-place `normalize` that returns the former length, `computeInverse`, which divides the conjugate by the squared length and returns a zero quaternion unchanged, an exact `==`, a tolerance comparison, and the matrix section. To turn a vector, a caller goes through the matrix. To get a unit copy, they copy and call `normalize`. There is no `std::hash` specialization, so the type cannot key an `unordered_map`.

For rotation I'll use the cross-product form. With u = (x, y, z) and c = u × v, the result is v + 2·(w·c + u × c). That takes two cross products and a few scalar products, with no matrix. I'll group it as c·w + u × c, then double once. The common alternative, t = 2c followed by v + w·t + u × t, makes the second cross product wait on the doubling. My grouping shortens that chain. Either way the products are grouped differently from `getMatrix`, so I'll document agreement only to within rounding of a few ulps of |v|, not bit-for-bit. A test against the matrix path should use a tolerance scaled by |v|, not exact equality.

Like GLM, Imath and Eigen, I won't divide the length out. The consequence has to be stated plainly. A quaternion whose squared length is n ≠ 1 scales the component of v across the axis by roughly n. The comment will point callers to rotate by the normalized quaternion instead. A zero quaternion makes c zero, so v comes back unchanged. That is worth a test. A point overload goes through `toVector` and the explicit `GePoint3(GeVector3)` constructor that the vector header is gaining, so rotation is about the origin. The whole thing can be `constexpr`, because cross and the vector operators are.

`normalized()` should copy and call `normalize`, so it gets exactly the same reciprocal and products. That mirrors the `GeVector3::normalized` being added alongside it, and a zero quaternion stays zero. `conjugate()` returns (−x, −y, −z, w). It is the inverse rotation for a unit quaternion without the division in `computeInverse`. For a non-unit quaternion it differs from `computeInverse` by the factor n, which the doc should make clear.

The hash goes in namespace std after the closing of Vo. It combines x, y, z, w through `GeHashDetail::combine` with seed 0, matching the plane hashes being added elsewhere. Because `==` is exact and componentwise, q and −q compare unequal even though they are the same rotation, so they must be allowed to hash differently. I'll say so in a comment, so nobody "fixes" it into an inconsistency with `==`. I still need to confirm that `GeHashDetail::combine` is reachable from this header, and that `<functional>` and `<cstddef>` come in, probably through the vector header, which now includes them.

I'll also mark the pure accessors `[[nodiscard]]`: `lengthSquared`, `length`, `computeInverse` and the new functions. Tests should cover several things. Rotating the x axis by a quarter turn about z should give the y axis within tolerance. `rotate` should agree with `getMatrix` on random unit quaternions. The zero quaternion should be an identity for `rotate`, and `normalized` should keep it zero. The product of `conjugate` and a unit q should be near identity. Equal quaternions should hash equal.